The GIF animation optimizer is meant to be driven from one owning thread: frames are added, batches optimized and results taken from the same place, while its own worker does the heavy lifting. Nothing enforces this today, so a caller that touches it from the wrong thread goes unnoticed until state such as the pending frames or the optimized list is corrupted. Debug builds should catch such misuse at the call. This should match the single-thread checks the frame pool, the waiting pictures, the stop deadline and the video graph filter are getting.

GifAnimationOptimizer keeps plain members like pending_, optimized_, delivered_ and overlap_. They are read and written by AddFrame (both overloads), OptimizeBatch, TakeOptimized, Finish and GetOptimized with no lock. The class also owns a thread_ that runs Work(). So the design relies on every one of those entry points coming from the same owning thread. GetOptimized chains into Finish, and AddFrame calls RethrowFailure first. None of them states the thread assumption, and a misplaced call would only show up as a hard-to-trace race.

I want the same cheap assertion the other classes in this sweep use. I put VELMORA_DCHECK_THREAD(thread_checker_) at the top of each owner-side method and give the class a thread_checker_ member, probably declared in the header alongside including thread_checker.h. I leave Work() unchecked on purpose, because it runs on the worker thread and a check bound to the owner would fire there. For the same reason I need to confirm which thread calls OptimizeFrames before checking it. OptimizeBatch gets the check, so I should make sure that it is really only reached from the owner and never from Work(). I would rather use a debug-time check than a mutex. The intent is one owner, not shared access, and a lock would hide misuse instead of reporting it.

A test should drive the optimizer normally on one thread, adding frames, then Finish and GetOptimized, and confirm no check fires while the worker runs. In a debug build, calling AddFrame or TakeOptimized from a second thread should trip the check.